The random command exerciser can type "DRAW3" straight into a map window's command box, whatever the current theme. That rewrites the current theme's working copy as polygons even for non-polygon themes, a state real users cannot reach. The exerciser should only produce DRAW3 the way real use does.

Right now the command-box action picks a random window, mostly the active one, and a random keyword from MapKeywords, then sets it into w->Text1. For most words that is fine, but DRAW3 is not a user-typed command in practice. It rewrites the current theme's working copy from the buffer as polygons, whatever kind of theme is current. Its only sender is the theme menu's paste, which sends it only for a polygon theme under edit, and only once the whole theme is in the buffer. Typing it raw manufactures corrupt states and false failures.

I could drop DRAW3 from the candidate list. I prefer to route it through its real sender instead, so the paste path stays exercised. When k is DRAW3, I note the active view, call main->Mnu_Theme(10) and return before touching Text1. I still need to confirm that 10 is the paste entry. That menu handler then decides whether DRAW3 goes out at all. A test should pin down that picking DRAW3 never reaches any window's Text1.